The whole-degree spin fields miss some edits. When someone types text that is not a number, the field's change notification stays silent. Anything computed from the field then goes stale, even though that text should count as the field's minimum. Every text change needs to be reported: set by the program, typed, or typed non-numbers.

Today a caller watching a degree field can only connect to QSpinBox::textChanged. This signal leaves out typed text that is not a number. SpinFieldValue already reads such text as the field's minimum, so a dependent value should update in that case, but nothing tells it to. The inner QLineEdit's textEdited does fire on every keystroke. It is silent, though, when the field sets its own text, such as after setValue. Neither signal alone covers every case, so I am adding one helper, OnFieldChange, that connects both to the same handler. It finds the editor with findChild<QLineEdit*>. If the editor is missing it skips that connection instead of failing. Both connections use the given context object, so they end when that object is destroyed.

A typed valid number probably fires both signals, so the handler may run twice for one edit. Handlers should just recompute from SpinFieldValue and not count calls. Call sites that now connect textChanged directly probably need to move to this helper; that needs a look. The header needs <functional> and a forward declaration of QObject. A test should pin down that the handler runs at least once after setValue, after typing a valid number, and after typing non-numeric text. In that last case SpinFieldValue should return the minimum.